Two things in the CSV evaluation export tell the user too little or the wrong thing.

First, when only some wells are read, the Plate Orientation smart rule cannot tell whether the plate was turned, because the wells a turned plate's standards would sit in were never read. Today the rule reports a Warning, which looks like a problem with the plate. It should instead be marked "Not applicable" and give the reason: "Could not be checked: the wells of a turned plate's standards were not read."

Second, a 4PL fit through standards that all read the same gives a flat curve, and no concentration can be read from it. The samples' concentration cells should say why, just as they already do for a missing method, missing wells or missing known concentrations. The text should be: "The curve does not change over the standards' concentrations; no concentration can be read from it."

The readout test `verdictsOfTheCurrentReadout` currently expects a "Plate Orientation,Warning" row. The orientation cannot be judged on that readout, because the wells a turned plate would hold its standards in were not read. A warning here alarms the user about something that was never measured. I want the row to carry the "Not applicable" verdict, followed by a sentence saying why. The matching code in the smart rule, and probably the verdict-word table used by the CSV writer, still needs a look. That is where the Warning is produced today.

The test now checks the whole row up to the end of the message. So I drop the trailing comma from the pattern and match "\n" plus the full verdict text. The Standards row keeps "Standards,Pass", and with no comma after it the match is only slightly looser than before. That is acceptable, because it still anchors at the start of a line.

The second part extends `withoutAFittedCurve`. The test already runs through the reasons a curve reads nothing back: no fitting method, no standard wells, and no known concentrations. What it lacks is the case where the fit has everything it needs and still produces a flat curve. I add a data column, `alike`. Every existing row passes false for it, so those of them that take standards keep three rising standards at 500, 1000 and 1500. The new row uses FourPLRegression with standards and known concentrations. It takes four standards instead of three, all reading 500.

Four standards is probably the least a four-parameter fit accepts. With three, the fit might bail out early with a different reason, and the row would then test the wrong path. Once the fit is given enough points, the only remaining cause of failure is the curve itself. The known concentrations stay at 10, 20, 30 and 40, so the concentrations are distinct and only the signal is flat.

On the implementation side, the code that produces the concentration cell text has to detect a fitted curve that does not change over the standards' concentration range. It must then report the new sentence instead of an empty cell or a misleading number. I will look at how the existing reasons are chosen and add this one after the fit is attempted. The earlier reasons should keep their precedence: no method, then no wells, then no known concentrations. The patient values at wells 12, 13 and 14 stay the same, so the test can compare the sample cells against the expected text exactly as it does for the other rows.

Taken together, the tests pin down three things. The Plate Orientation row reads exactly "Not applicable" with its explanation and no longer says Warning. A 4PL fit over identical standard signals explains itself in the sample cells with the exact sentence. The five earlier data rows keep their current behaviour unchanged.